In demo mode the virtual converter can be plugged and unplugged from the status bar, but nothing tells the viewer which faults the virtual module is simulating. Anyone watching the demo cannot tell whether an error on screen is staged or real. The main window should list the demo faults by name in the status bar.

The main window header declares one demo-mode hook, setDemoConverter, which adds a permanent plug switch to the status bar. There is nowhere to say which faults the virtual module presents. I'll declare a second public method, setDemoFaults, next to it. It takes the fault names as a QStringList, so the window only shows them and doesn't need to know the emulator's fault types. Its body adds a permanent status-bar QLabel that starts with "Demo poruchy: " and joins the names with ", ". The label gets an object name so a test can find it, and a Czech tooltip that explains demo mode. An empty list adds nothing, so a normal run or a demo without faults shows no extra label.

While I'm in these files I'll move the pagekit include into alphabetical order and rewrap one long invokeMethod line. The code that starts demo mode still has to be checked and made to call setDemoFaults with the module's fault names. A test should check two cases. With a non-empty list, a label named demoFaultsLabel appears and its text joins the names in order. With an empty list, no such label appears.